Resize All does not handle palette bitmaps properly. The browser lists 1-, 4- and 8-bit palette BMPs as pictures, but when Resize All makes a smaller JPEG or BMP from one, it either fails or comes out in the wrong colours. The palette's colours are not kept. A user who picks a folder of old indexed bitmaps expects each copy to be a smaller version that looks like the original. The same applies to packed 16-bit (555) pictures. Every picture the browser offers should resize into both output types in its own colours, with no error box.

The resize path works through ResizeForOutput on a CImageBuffer. It checks whether the output wants eight bits per sample while the picture has another depth and, if so, resizes, converts to 8 bits per sample, and pastes into a canvas that the exporter then writes. Nothing in that path looks at the pixel type. A palette picture reaches Resize with its pixels still as palette indices. Any filter that blends neighbouring pixels then averages indices rather than colours, which gives nonsense colours. In a packed Bgr555 word the three channels share one word, so blending those words corrupts them in the same way. On top of that, some exporters probably do not accept these layouts at all, so the paste or the save can fail outright.

The cleanest fix is to make such a picture true colour before anything else touches it. At the start of the try block in ResizeForOutput I check GetPixelType() for Palette1 through Palette8 or Bgr555 and call ConvertToBitsPerPixel(24). The rest of the function then only sees plain 24-bit data and works unchanged. One alternative is to teach the resize filters about palettes, for example by using nearest-neighbour sampling only. That would leave the exporter problem unsolved and would give worse results. Another is to convert per exporter, which would spread the same check across several places. If the conversion fails, I show IDS_IMAGE_NOT_CREATED and return false, matching how the function already reports a picture it could not make. The range check depends on the palette values being contiguous in PixelType, so I need to confirm that ordering in pixel_types.h, which also has to be included.

Edge cases: 1-bit and 4-bit rows pack several pixels per byte, and row strides are padded to 32 bits, so the conversion has to unpack these correctly. A 40-pixel-wide 1-bit row is 5 bytes of data padded to 8. Pictures that are already 24-bit or 16 bits per sample must not go through the new conversion, and the condition excludes them. The eight-bits check still runs afterwards. For a converted picture it should be harmless, since the picture is by then 8 bits per sample.

For the test, I build the BMPs in memory rather than ship fixtures. The builder writes a bottom-up BITMAPINFOHEADER file at 1, 4 or 8 bits, with a full palette whose last entry is the wanted colour and the other entries dark blue. Every pixel bit is set, so every index points at the last entry. A copy that shows dark blue therefore means the indices or palette were misread. For each depth I store the file, then call ResizeOnePicture into both a .jpg and a .bmp target with a 20×20 bound. I reload each copy with QImage and check two things: the size is 20×15, because 40×30 keeps its aspect ratio, and the middle pixel is within 8 of the yellow on each channel, which leaves room for JPEG loss. I also check that m_boxes stays empty, so no error dialog was raised along the way.

The test file needs QImage included for the reload. The builder also uses QRgb and qRgb, which come from Qt's colour header.